Today the program's real serial port, clock and library loader live in a process-wide static reached through `Platform::System()`. Each entry point should own them explicitly instead, with a lifetime it controls. This makes ownership visible and stops hidden global state from leaking between tests or runs. The Win32 GUI entry point needs to follow suit.

At present wWinMain builds the update procedure with `UpdateController::ModuleProcedure(platform::Platform::System())`. That call hands back a reference to function-local statics: a port, a clock and a loader that live until the process exits and are shared by every caller. Elsewhere `Platform::System()` is going away, along with the defaulted `ModuleLink` constructor and the `TextParameterUpload` wrappers that leaned on it. What replaces it is a `SystemPlatform` object. It owns those three pieces through unique_ptrs and exposes a `Platform` through `Get()`. Here I swap the include for `platform/SystemPlatform.h` and make a local `system` before the dialog.

Its lifetime is the detail that matters. The procedure keeps a reference to the `Platform`, so `system` has to outlive `dialog`. It does, because it is declared first in the same scope and `dialog.Run` returns before either object is destroyed. The Qt app, the CLI and the test rigs need the same treatment. The test rigs hold `system` as a member. A test should check that the dialog still runs an update end to end with a locally owned platform.